Saving an image to a file can report success even when the data never reaches disk. This happens when the final write-out at close fails, for example on a full disk. A failure to open the output also gives no reason. The save should fail whenever the file isn't fully written, and it should give a readable error naming the path and the cause.

Today RasterImage::Save opens the file into a UniqueFile, wraps it in a FileStream and returns whatever Encode returns. The file is closed by the UniqueFile destructor, and fclose's return value is thrown away. Bytes still in the buffer are written out in fclose, so a full disk or similar error can first appear there and is silently lost. If fopen fails, Save just returns false with no error text. I'll stop using UniqueFile here and manage the FILE* myself. The FileStream lives in its own scope, so it is gone before I call fclose, which lets me check the close result.

I set errno to 0 before fclose and fall back to EIO if fclose fails without setting it. The close error is recorded only when Encode succeeded, so Encode's own error text is not overwritten. When fopen fails, the error text is "cannot create <path>" plus strerror; I add the cerrno include for errno. A test should cover three things: writing to a full device, for example /dev/full where it exists, returns false with "cannot write"; an unwritable path gives "cannot create"; and a normal save still succeeds.